Anyone who draws a prepared page, whether a benchmark, a page-to-PNG tool or a test, must first create and pass in a text layout object. It is plumbing that callers shouldn't have to carry. drawPage and drawView should work with just the painter, scale and offsets.

Today drawPage and drawView take a TextLayout reference as their last argument. The drawing code locks that object around each text draw using a small RAII DrawTextLock class and lays text out through it. Every caller either builds a local TextLayout or reaches for TextLayout::shared(). The A4 receipt benchmark creates one before its loop only to hand it to drawPage. Because the layout object is an argument, it leaks an engine detail into every call site, and callers can disagree about which instance they use. I'm moving the layout handling inside the drawing code, where the lock and layOutMemo helpers become unnecessary.

That means dropping the parameter from both functions and updating every caller. That covers the benchmark, the page-rendering tool, the drawing tests and the JPEG export test. The text_layout.h include can go wherever it was only needed for that argument. The drawing output has to stay pixel-identical. The existing golden-image test for the builtin design and the JPEG-versus-preview comparison should pin that down. It's probably also worth checking page colour, frames, highlights and mirrored margins in the export against the preview.